A flow file's parsed JSON and the result of reading it travel separately. rewriteFlowCommands takes only a bare picojson root, and readFlow parses into a local root of its own. Callers that need both have to parse and carry them by hand. Flow text should be readable once, as one parsed unit holding the read result and the root. That unit should pass straight into the command rewrite, matching how model documents are now read before saving.

Today readFlow declares a local picojson::value, calls parseJsonText to fill it, and stores the JsonRead in flow.read. rewriteFlowCommands takes a picojson::value by value and calls modelHeaderOf on it. A caller wanting to rewrite commands therefore has to run its own parse, keep the JsonRead next to the root, and check it itself. The data setting form now reads ConfigText and a ModelDocument as separate steps and then checks model.read. I want flows to follow the same pattern: a public readFlowDocument that returns the read status and root together.

readFlow will call readFlowDocument and bind root as a const reference into the document, so its status handling stays as it is. rewriteFlowCommands still takes the document by value. It takes a mutable reference to its root, so edits stay on the copy as before. The header declaration and every rewriteFlowCommands caller need updating, which I still have to track down. A test should pin that readFlowDocument reports failure on malformed text, and that rewriting a document gives the same output as the old root-based call.